Numeric ports can only be fed text today. If a port such as Repeat's num_cycles refers to a blackboard entry that holds an actual number or boolean, including values written from Python, the tree fails with "holds int, not text". Numeric and boolean blackboard values should be usable directly by numeric and boolean ports. Large unsigned values also need to behave correctly: an unsigned long above the signed 64‑bit range currently wraps to a negative number. Unsigned long long and unsigned short values are not treated as integers at all, so they print and are named as raw C++ types.

The helpers here recognise integers through `as_integer`, which accepts the common signed types plus `unsigned` and `unsigned long`. It turns the latter into `std::int64_t` with a bare `static_cast`, so a value above `INT64_MAX` silently becomes negative. `unsigned long long` and `unsigned short` fall through entirely. For them `any_to_text` cannot produce digits, and `any_kind_name` reports a demangled C++ type name instead of "int". The only hook-aware conversion is `any_as_string`, and `ask_hooks` is hard-wired to hook members that return `std::optional<std::string>`. As a result, a port reading a blackboard entry can only accept text.

What I need is a conversion from a stored value to a numeric or boolean scalar that the typed port getters can use. That means bool, a 64-bit signed integer, or a double. The conversion must go through the hook list first, so the Python side can convert its own wrapped objects. Rather than copy `ask_hooks` for a second return type, I'll template it and its member-pointer alias on the optional's payload. The string path then stays the same call, and the new scalar path reuses the same locking and copying of the hook list. The new `any_as_scalar` asks the `as_scalar` hook, then checks bool, `as_integer`, wide unsigned, double and float, in that order. Bool comes first and gets its own alternative, so callers can refuse a bool where they want an integer.

For the unsigned problem, I won't widen `as_integer` itself. Its contract is "fits in `std::int64_t`", and folding in types that may not fit would reintroduce the wrap. Instead I'll pull `unsigned long` out into a separate helper, `as_wide_unsigned`, that also accepts `unsigned long long` and returns the value unchanged. In `any_as_scalar`, a value at or below `INT64_MAX` becomes an exact integer. Anything above becomes a double. That keeps the magnitude, so an integer port can reject it and name a sensible value instead of a negative one. `any_to_text` prints the wide value with `std::to_string` on the unsigned type, and `any_kind_name` calls it "int". `unsigned short` fits comfortably, so it simply joins `as_integer`.

I also want the demangler available outside this file, probably so other code can name types in messages. So I'll move it out of the anonymous namespace as `demangled_type_name`, taking a `std::type_info`, and have `any_kind_name` call it. It uses `std::free` as the deleter, so `<cstdlib>` belongs in the includes. The header needs declarations for `any_as_scalar`, the scalar type, `demangled_type_name`, and an `as_scalar` member on `AnyHooks`. Those still need adding and checking. The tree node getters then switch from parsing text to trying text first and falling back to the scalar.

The edge cases I care about are the boundaries. `INT64_MAX` held as `unsigned long long` must stay an integer. One above it must become a double of about 2^63, which the integer getter should treat as out of range. Floats widen to double. A hook that declines returns nullopt and must not block the built-in checks.

Tests should pin several things down:
- `any_as_scalar` on `INT64_MAX` and `INT64_MAX + 1` as unsigned long long yields an integer and a double respectively.
- A bool yields the bool alternative, not 1.
- `unsigned short` converts to an integer.
- `any_to_text` on the largest unsigned long long prints its full decimal digits.
- `any_kind_name` reports "int" for every unsigned width.
- A registered `as_scalar` hook is consulted before the built-in rules.
- At the port level, Repeat with num_cycles bound to a blackboard integer runs the right number of times.